In TLxSyncDispatcher, Synchronize and Post each carry their own copy of the queueing and wake-up logic: the closed check, the push, the generation bump, the notify and the wake hook. The two copies can drift apart, so a fix to one may miss the other. Both paths should share one queueing routine and behave exactly as they do now.

Today Synchronize and Post each build a Call and then repeat the same block. Under mutex_ it returns false if closed_, pushes onto queue_, increments generation_ and copies wakeHook_. After the lock is released it calls changed_.notify_all() and invokes the hook if one is set. Synchronize then takes the lock again and waits for call->done, rethrowing call->error if it is set. The only real difference between the two paths is that Synchronize sets waited and blocks afterwards. So I will move the shared block into one private helper, Enqueue, that takes the shared_ptr<Call>. It returns false once closed, and the header declares it next to the Call forward declaration.

The order must stay the same. The hook runs outside the lock, probably because it may post to the window's event loop and could re-enter the dispatcher. I will note that in a comment. Synchronize keeps its wait on done after Enqueue succeeds. Tests should pin down four things: after closing, both Post and Synchronize return false without queueing; Post still invokes the wake hook; Synchronize still blocks until the call is done; and an exception thrown by a synchronized fn is still rethrown to the caller.